Targa files are built and parsed by hand in several places: test harness helpers, a driver check tool, a sample generator and a calibration reader. Each copy hand-codes header bytes and row order on its own. The wanted outcome is for tests and tools to write Targa documents through the project's shared imaging codec, so every one of them agrees on a single format.

The pass-through harness header has its own writeTarga. It fills an 18-byte header, sets type 2 and 24 bits, and writes rows bottom-up in blue-green-red order. Other tools parse and emit Targa by hand in the same way. I am moving the harness helper onto imaging::Image and imaging::writeTarga. It keeps its signature, a colour(x, y) callback giving RGB for top line y. Once the harness includes imaging/targa.h, a free writeTarga in the ptharness namespace would be confusing next to imaging::writeTarga. So I rename the helper writeTargaDocument.

In this test file that means updating both call sites: writeScanAsTarga, and the blocks document in TargaDocumentIsScannedWhereItLiesOnTheBed. The callbacks stay as they are. The existing tests should still pin down the result. The document must land at document_left and document_top, with its colours intact. That checks that the shared codec keeps the same bottom-left origin and BGR byte order the hand-written writer used. I still need to confirm that Image::row indexes the top line.